The header comment of the pitch shifter no longer matches what the code does, and readers get a wrong picture from it. The latency is given as 448 samples, but a sound actually comes out one whole frame later than it went in. The usage example names a conversion helper that does not fit and shows a fixed-size block. The description of Fast mode, the exception rules and the memory-allocation note are also out of date. Please bring the comment in line with the current behaviour so that callers can rely on it for latency, accuracy and allocation.

The comment says every call is delayed by frameSize - frameSize / oversampling samples, which is 448 at frame 512 and oversampling 8. That number is the length of the input and output queues, not the delay a listener hears. The first frameSize / oversampling outputs after start are zeros. A sound then emerges a full frame, 512 samples, after it entered. At 16 kHz that is 32 ms. I want both figures in the comment: the queue length L, because it explains the warm-up, and the one-frame latency, because that is what the call engine has to budget for. I also want it to say that state carries on across changes of the oversampling, since callers may switch it between calls.

The conversion note points at Voice::FloatToPcm16. The plural pair Voice::Pcm16ToFloats and Voice::FloatsToPcm16 is what callers use on buffers. I should check the SampleConversion header to be sure of these names and that FloatsToPcm16 saturates before I write that it does. Then the example can show the whole round trip: a buffer the engine keeps, filled by Pcm16ToFloats, shifted in place, then written back with FloatsToPcm16. The old float block[320] wrongly suggests a fixed stack buffer.

The Fast mode text undersells the differences from Exact. Besides vectorised atan2, sine and cosine, it keeps magnitudes in float and replaces two divisions with multiplications by 1/F and O/(2 pi). So "same to far below audibility" should become a figure. It is some 140 dB below the signal. I still have to confirm against the test that its threshold is 60 dB before quoting it. The work ratio I will describe as about a quarter. Without AVX2 both modes run the scalar code, which is worth saying plainly rather than "give the same results".

Two contract statements need care. First, std::invalid_argument is thrown only for out-of-range arguments, and the Process note already says so; the class overview should say it too. Second, "no memory is allocated after the first call with a given frame size" should become "after construction". That is true only if the constructor now reserves buffers for the largest frame size. I must check the constructor before making the claim. A test could pin these down: a zero prefix of frameSize / oversampling samples, an impulse reappearing frameSize samples later, and Fast staying within the required dB of Exact.